The node end-to-end tests tell the fake worker to write files into the node's home directory: pid files, a worker description, and a "ran" marker. The tests then read those files back. Jobs now run inside a sandbox that hides the node's home from the job and exposes only the job's own folders, so these files no longer end up where the tests look for them. The tests need a place that the job can see and the test can read. The replay test should also confirm that its job really ran, rather than only trusting the reported outcome.

Right now the NodeE2E fixture has one scratch directory, home_, which is also the node's home. Three tests build paths under it with home_.file(...) and pass them in the job payload for the fake worker to write to. DescendantsOfARunEndWithIt writes a per-run pidfile. AfterAHardKillTheOldWorkerIsGoneBeforeTheRunIsReported writes worker.json and orphan.pid. AReplayAfterARestartIsIgnored writes ran.txt. The job's sandbox confines the worker to the job's own folders and does not expose the node's home. So writes to those paths either fail or land somewhere the test never looks, and the tests that depend on reading them back break or pass for the wrong reason.

I considered making an exception in the sandbox for these paths. That would defeat what the sandbox tests in the real-worker suite check: that nothing of the node's home is reached. The cleaner fix is a second temp directory, seen_, next to home_ in the fixture. It is created as a member, so it exists before any run starts. Its comment should say that the sandbox shows this directory and not the home. I'm assuming the sandbox leaves a sibling temp directory visible while it hides the node's home. That probably holds because confinement is scoped to the node's home plus the job folders, but I still need to check how the Landlock and bubblewrap rules treat other paths under the temp root.

run_folder should keep pointing at home_. Run folders are the daemon's own state, not something the worker writes. Only the paths handed to the worker move to seen_.

The replay test is the weak spot. It currently checks only that the outcome was ok, so a worker that silently failed to write its marker would still pass. I'll add an assertion that the marker exists after the first finished message. That pins down that the job actually ran, which gives the later "ignored replay" check a real baseline. The pid and orphan tests already read their files back, so moving them to seen_ is enough.